The interpreter's decoded-statement fast path handles too little of a typical program. Right now only numeric assignments to variables and array elements, plus IF with a compiled condition, run from a decoded form. Everything else goes back through the ordinary statement handlers on every pass. That includes the spaces and colons between statements, line ends, NEXT, REPEAT/UNTIL, WHILE/ENDWHILE, GOTO, GOSUB, RETURN and a function's "=" result. Tight loops therefore still pay for re-scanning text each time. I want those common control statements run from their decoded form as well, with behaviour exactly unchanged, so that loop-heavy programs run faster.

Each slot in the decoded-statement table is keyed by the text address of a statement. Today a slot's kind is one of Empty, Refused, AssignVar, AssignStatic, AssignElement or If. `len` gives the text length up to the end of the expression, `target` is a value address or array descriptor slot, `expr` is the root of the right-hand side or condition, and `subscript` is an element's subscript root. `run_stmt_slot` returns false when a slot holds nothing to run. Everything between statements, line ends and every loop or jump statement falls through to the general handlers. A FOR/NEXT or REPEAT loop whose body is just assignments therefore still decodes its separators and loop keywords from text on each iteration.

I plan to key every position the exec loop meets in the table: statements, runs of spaces and ":", and CRs. Then `exec` can look up a slot first and switch on its kind inline, instead of going through `run_stmt_slot`. That means new kinds: Skip, LineEnd, Next, Repeat, Until, While, Endwhile, Goto, Gosub, Return and FnReturn. The existing fields get reused rather than the struct growing. `target` also holds a static-variable offset, a line address or the next text address, with ~0u meaning a bare NEXT. `subscript` holds the line body for LineEnd, and the end of the condition for While. `len` now means the end of whatever part of the statement was decoded. Reusing the fields keeps a slot small, which matters because there will be far more of them.

Keying separators and line ends too multiplies the number of occupied keys, so I am raising both `kSlots` and `kStmtSlots` from 4096 to 16384. Both must stay powers of two, because `stmt_slot` masks the low address bits. Some positions must still be refused:
- a CR that precedes the end marker;
- a CR before a line starting with ELSE, WHEN or OTHERWISE, since line entry has to act on those;
- GOTO or GOSUB whose target is anything other than a constant line-number token that ends the statement.

With tracing on, a line end must fall back to the general path. Because evaluating an expression can call a function that flushes the table, the exec code has to copy the fields it needs before calling eval. `store_variable` should move into the interpreter header so that `exec` can use it.

Tests should compare results against the general path for:
- FOR/NEXT, with and without a variable named;
- nested REPEAT/UNTIL and WHILE/ENDWHILE;
- GOTO and GOSUB to existing and missing lines;
- functions returning through "=" and functions that define other functions mid-loop;
- lines beginning with ELSE and WHEN;
- TRACE output;
- Escape being seen at line ends.